When the uninstaller hands over to a copy of itself in the temporary folder, it copies its program and data files straight into the shared temporary folder and starts that copy without waiting for it. It then reports success at once, so deployment tools never see the real outcome. Another program can also change those copies before they run elevated. The hand-over should run a copy that is exactly the installed uninstaller, wait for it, pass on its exit code, and clean up afterwards. Unregistering a library should load its dependencies only from its own folder and the system folder.

Today `RunUninstallerFromTemp` calls `CopyToTemp` for the executable and its .dat file. That writes both under fixed names directly into `TempFolder()`, replacing any earlier copy. It then changes the current directory there and calls `ShellOpen` with "/PATH=..." plus the parameters, and returns nothing. The setup caller then returns `kExitSuccess` whatever the copy does. To avoid a copy handing over to itself again, the setup side compares its own folder with the temp folder through `SameFolder`. Nothing ties the started file to the bytes we copied. The temporary folder is shared with the user's other, unelevated programs, and the copy is found again only by its name.

I want the copies in a folder of their own. `CreatePrivateTempFolder` builds a name from a fixed prefix and random hex from `BCryptGenRandom`. It creates the folder and never reuses one that already exists. On `ERROR_ALREADY_EXISTS` it tries again, and after 17 tries it raises. When the process is an administrator, the folder gets a protected DACL for SYSTEM and Administrators only. Otherwise it keeps the default attributes, because such a descriptor would lock the user out of their own folder. Each copy is then opened with `FILE_SHARE_READ` only and compared byte for byte with its source while held. A change between copying and holding is caught and reported through `EInstallerMysteryError`. I also hold the folder itself with backup semantics so that it cannot be renamed while its path still names our copies. Locking the copy alone would not be enough if another program could swap the file before we open it, which is why the comparison happens after the hold.

Instead of `ShellOpen` I start the copy with `CreateProcessW`, giving its absolute path and the private folder as working directory. I wait with `WaitServingMessages`, so sent messages are still answered while we block, and return the exit code. If the code cannot be read I return 1603. Then I release the handles, move the current directory back to the temp folder, and delete the two files and the folder. `DeleteAtReboot` on the folder, plus the one `CopyToTemp` already schedules per file, covers a failed removal. The caller now logs the code and returns it. `CopyToTemp` takes the target folder as a parameter.

Some edge cases need care. A missing .dat now raises before anything starts. `ReadWhole` refuses files larger than 2^31 bytes, which no uninstaller reaches. The loop guard changes too. A copy now lives in a subfolder, so the setup side needs `IsTempCopyFolder`. It accepts the temp folder itself, with or without a trailing backslash, or a prefixed folder directly beneath it, and nothing nested deeper. The caller should pass the long form of the path.

For `TInstallerActiveX::Unregister`, `LoadLibraryW` searches the usual places. I switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That flag requires an absolute path, so a relative name falls back to flags 0. The process-wide default directories are probably restricted elsewhere at startup. The local `FileExists` goes in favour of the shared one in the file-system library.

Tests should show that two private folders differ and sit under `TempFolder()` with the prefix and a trailing backslash, and that `IsTempCopyFolder` accepts them and the temp folder, and rejects other and nested folders. They should also show that `CopyToTemp` replaces an earlier copy inside a given folder. A relay test can install a probe program as "Uninstall.exe". It should check that the probe sees "/PATH" and the parameters, that its exit code comes back, and that the folder is gone afterwards.